When the tool asks a yes/no question on the console and the user presses Ctrl+C, the answer is held up until Enter is pressed. A Ctrl+C at the prompt should end the question at once and count as No, never as Yes.

AskTerminal currently reads the answer itself with getchar. It skips leading blanks, takes one character, then drains the rest of the line until newline or EOF. Only at EOF does it call clearerr. None of this looks at the interrupt state. A Ctrl+C only counts as No if the read happens to end with EOF, and otherwise it just waits in the drain loop for Enter. The console platform layer already counts interrupts, so I want the read moved there as ConsoleReadYes, where it can check gInterrupts.

The new read checks the interrupt count before each getchar and gives up at once if it is set. It keeps the first non-blank character and stops at newline or EOF. It calls clearerr whenever the loop ends at newline or EOF so later reads still work, and it checks the count again at the end, because a Ctrl+C can also end the read through the handler's thread. An empty line, EOF and an interrupt all read as No. Tests should fix the following: "y" and "Y" after leading blanks give Yes, everything else gives No, and a pending interrupt gives No without consuming input.